The end-to-end test of KORVANDEL-connect.exe under Wine says Wine offers no dial-up service and a no-service dialer stands in. That no longer describes how the test runs. Wine's dial-up service is a set of stubs that report no entries. The test's comment and name should say this, so readers know what the test actually covers.

The header comment of this test file says Wine offers the program no dial-up service and the no-service dialer stands in, so the window opens empty. The test is named WithoutADialUpServiceTheFormOpensEmptyAndSaysDisconnected. The program probably now talks to Wine's real dial-up service, whose functions are stubs with no entries. That makes both the comment and the name wrong about what is being exercised. The window still opens with no entries. The new point is that the stub service's answers must not bring up any message to the user.

I am changing only the wording: the comment now describes the stub service and that its answers bring no message, and the test becomes OverWinesStubDialUpServiceTheFormOpensEmptyAndSaysDisconnected. The test body keeps the same calls, StoreAutoUpdate("0") and Open() with a non-null form. Any change needed to pick the real service over the no-service dialer lives elsewhere, and I still need to check that it is in place. If the test is meant to pin down that no message appears, I should look at whether the body already checks that no dialog comes up.